The company details window and the password window each read and write their single settings row with their own SQL. Each decides separately how to find "the" row, whether to insert or update it, and how to read the ask-at-start-up flag. Neither has a direct core test. I want one shared way to read and write the company row and the password row, with tests in the core suite. The tests should cover: the field-to-column order, insert-then-update on the first row only, a refused write leaving things untouched, and a failed read reported as an error rather than as "no row". That last case matters most for the password, because treating a failed read as "no row" would open the program without asking.

Today frm_firmabilgileri builds a column list from its own alan_adlari array. It selects from firmabilgileri with limit 1 and fills each box whose value is not null. To save, it opens a vt_islemi, looks up the first rowid, and either updates that row or inserts a new one with eleven placeholders. frm_programsifrele does the same for sifreleme with two columns. It reads sifresor by trimming the text and comparing it with "1", and it skips a null sifre. Both patterns are hand-written in the windows, so they can drift apart, and only window-level tests reach them.

I am moving both into common code: firma_kaydi with firma_kaydi_oku, firma_kaydi_yaz and kayitli_firma_adi, and sifre_kaydi with sifre_kaydi_oku and sifre_kaydi_yaz. Each reader returns an optional record or name and throws veritabani_hatasi on failure. The windows then only copy between boxes and the record. The column names leave the form and sit beside the record as firma_kaydi::alan_adlari. An indexed alan(i) accessor lets both the form and the tests go by position. I keep the "first row by rowid" rule rather than switching to an upsert. Another tool may already have put more than one row in firmabilgileri, and the behaviour that people rely on is that the first row is the one changed.

The reads need the most care. An optional that is empty must mean only "the table has no row". A read that fails must throw, including one where the prepare succeeds and the step fails. For the password this is the difference between asking for a password and skipping the question. The sifresor parsing keeps the old meaning: an integer 1, the text "1" and the text " 1 " count as asking; 0, 2 and any other text do not. The writer stores sifresor as an integer 0 or 1. It stores an empty password as an empty string, not as null, so the reader can treat sifre as a plain string.

Other callers change too. frm_programsifrele::bilgi_oku no longer needs its null check on the password. frm_firmabilgileri::kaydet ends by refreshing the top panel through frm_panel_ust::firma_adi_oku only, without its frm_anamenu branch. The panel test then checks that the reports' company line follows the panel's name, and that a failed read shows a critical message and keeps the old name. kayitli_firma_adi is probably what the panel uses. Other places that query these two tables directly still need a look.

In the core test I pin down several things. Filling alan(i) with "D"+i puts D0 in firmaadi, D7 in email and D10 in vergino, and each value lands in the column named at that position. A second write keeps the row count at one, and the record round-trips field by field. With a second row inserted by hand, a write changes only the first row in rowid order. Under PRAGMA query_only a write throws and the earlier name survives. A read-blocked table makes both readers throw.

For the password there is a data-driven test over the sifresor values above. A write refused under query_only leaves zero rows. Two writes leave one row reading "integer:0:". A view whose column calls a function that fails with SQLITE_IOERR makes sifre_kaydi_oku throw instead of returning nothing.